The two built-in track layouts, their per-node display state and the choice of active layout live in hidden global state. Which layout is active, and which view entry belongs to a node, is worked out by comparing node counts with layout A. So if both layouts have the same number of nodes, layout B is reported as A and its nodes share A's hover and position entries. Loading also puts parse errors straight on screen, and tests need a reset call to get back a clean slate. This state should be a value the caller owns and passes around. The active layout and each node's view should always be the right ones. Load problems should be handed back to the caller rather than shown.

Right now the records sit in a file-static array. The active layout is a pointer into it, and the view entries are one global array of NODE_VIEWS. nodeView decides whether a node's entry is at offset 0 or MAX_NODES by asking whether the layout's nodeCount equals layout A's. activeLayoutIndex uses the same comparison. Whenever B happens to have as many nodes as A, both functions pick A: B's hover and stuck flags land on A's entries, and anything that asks which layout is active gets the wrong answer. loadBuiltinLayouts also calls showMessage itself, and resetLayouts exists only to memset the globals back to their pre-load state.

The root cause is that identity is inferred from contents instead of being recorded. Rather than patch the heuristic, for example by comparing addresses against the static array, I want one plain aggregate, Layouts. It holds both records, a views[LAYOUT_COUNT][MAX_NODES] table and an int32 active index, and every function but initNodeViews takes it by reference. Then active is simply stored, and viewOf indexes views by layout and node index, with no guessing. A zero-initialized Layouts is already the old "before load" state, with record A active and no nodes, so resetLayouts can go. Callers get a fresh value instead. Nodes are named by a small NodeRef (layout, index) instead of raw pointers, with NO_NODE as the empty value. That lets the hovered node in the interaction state survive being copied and compared, and nodeAt asserts that the reference is in range.

Loading now returns a LoadMessages. For each failed parse it holds the parser's own message, if non-empty, followed by "Error parsing data for track A" or "... B", in that order. The array is sized 2 * LAYOUT_COUNT, so nothing is dropped. Each text is copied with snprintf, which truncates to MESSAGE_CAPACITY. initNodeViews writes into the views row it is given, and it asserts that each node's index is within MAX_NODES before using it as a slot.

Callers have to follow. The pointer hover code, movement and anything else that used activeLayout(), nodeView or the globals now need a World (or Layouts) passed in. That means the hovered node becomes a NodeRef and the hovered train an index. Whoever calls loadBuiltinLayouts must now display the returned messages itself, probably through the host's message box as before. Drawing and reporting code that used activeLayoutIndex should read layouts.active instead; that still needs a look.

Tests should pin down the bug itself: two layouts with equal node counts, where selecting B makes activeLayout return B's record and hovering a B node sets B's view entry and leaves A's alone. They should also cover the message order and count when one or both texts fail, and check that a zeroed Layouts reports A as active with no nodes.